A picture in the chat log that times out waiting for the room's confirmation stays marked "发送失败" even if the room confirms it later, so the sender wrongly believes others never got it. A late confirmation should turn the row into a sent picture, and rows that never had an id should stay failed.

The existing test already pins down the timeout case. The row for "a-4" keeps its Spinner in the Loading state, shows "发送失败" and stops turning. Nothing says what happens when OnPictureSent("a-4") arrives after that. Probably the sent handling only looks at rows still waiting, or leaves a failed row alone, so the failure text sticks. I want a matching id to win over the timeout. The row should go to Spinner::Finished and its failure text should clear, because the room's word is the truth about delivery.

The edge case is the row that failed before it had an id (noId). No confirmation can name it, so it must keep "发送失败", and the test checks that after the late confirmation. I scroll the log to the bottom and save screenshots so the failed and recovered rows are visible. The failed row is captured at scale 1 and the recovered one at 1.0 and 1.5, so the cleared failure text is also checked visually.